On file systems that take no rename flags, such as FUSE mounts (NTFS through ntfs-3g, sshfs), landing a result under its final name fails with EINVAL. This hits extracting an archive, packing to zip, and encrypting or decrypting a file or folder. Every such tool should still place its result under a free name there, never over an item of the user's, and leave nothing half-made behind. To keep this from breaking again, the tests need a way to run code as if the file system refused rename flags, and that has to cover the programs it starts too.

This test helper file forks a child, drops the file capabilities in it through `dropFileCapabilities` and `capset`, and runs the body there. If the child reports failed test parts, it exits with `kFailed`. If the drop fails, it exits with `kNoDrop`. The parent maps those exit codes, or a signal, to assertion messages that speak only of "file privileges". Elsewhere, the tools land their results with `renameat2(..., RENAME_NOREPLACE)`, and those call sites are moving to a shared `Platform::renameNoReplace` that returns an errno. That function is probably where a fallback for EINVAL lives. I can't reproduce an ntfs-3g or sshfs mount in a unit test, though, so I need a child process in which flagged renames fail the way they do on such a mount.

A seccomp filter does this cleanly. It matches `__NR_renameat2`, reads `args[4]` (the flags), and returns `SECCOMP_RET_ERRNO | EINVAL` when the flags are nonzero. Anything else is allowed, plain renames and renameat2 with zero flags included. The filter checks the architecture first and kills the process on a mismatch, so syscall numbers from another ABI can't slip past. I only know the audit arch constants for x86_64 and aarch64. On any other architecture the setup returns false, and the test then fails with a clear setup message rather than running without the restriction. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first, since the test may run without CAP_SYS_ADMIN. Seccomp filters are inherited across fork and exec, so helper programs the tools start, such as an external packer, see the same refusal. The header comment should say so.

Other routes seem worse. LD_PRELOAD interposition would miss direct syscalls and statically linked helpers. Mocking `renameNoReplace` would only test the mock, not the fallback path. User namespaces with a real FUSE mount would need tooling the test environment may not have.

Rather than duplicate the fork, wait and result plumbing, I'll generalise the existing body into `inChild(setup, what, body)`. The setup is a plain function returning bool, and `what` is a phrase used in both the child's stderr line and the parent's messages. `kNoDrop` becomes `kNoSetup`, and the messages read "the check <what> failed", "could not set the child up: <what>" and "the child <what> ended by signal". `withoutFilePrivileges` keeps its signature and becomes a thin wrapper, and `withoutRenameFlags` is the second wrapper. Both wrappers are declared in the header. `inChild` moves inside the anonymous namespace. The errno printed on setup failure comes from whichever prctl failed, or is left over from earlier on an architecture without a known constant, which is good enough.

Beyond this file, the landing code in the write-behind path, the zip packer and the extractor must all call `renameNoReplace` and use its returned code instead of `errno`. The extractor's retry loop must still treat EEXIST as "take the next free name". Encryption probably needs the same switch, and I still need to check it.

The test should run every tool twice inside `withoutRenameFlags`: extract, pack one item, pack several, and encrypt and decrypt both a file and a folder. Each run must land at the expected free name, "photos 2" and then "photos 3", "notes.txt.zip" and then "notes.txt 2.zip", and so on, which proves the fallback never overwrites. Afterwards the parent checks that the original notes are intact and the decrypted contents are right. It also checks that no dot-prefixed temporaries remain in the work folder and that the cache folder is empty.